The PNG encoder can only write 8-bit RGBA. Every file gets colour type 6 at depth 8, even when a caller wants greyscale, grey with alpha, plain RGB or 16-bit samples. Callers need a way to pick the colour type and bit depth that is written. That means grey at 1, 2, 4, 8 or 16 bits, and RGB, grey with alpha or RGBA at 8 or 16 bits. A combination the encoder cannot write should fail before any output is produced. The default must stay 8-bit RGBA and keep producing the same files, since that is what the program writes.

Right now Encode hard-codes `header.bitDepth = 8` and `header.colorType = 6`. It sizes each row as `width * 4`, turns pixels into bytes with `mtxPngRows::ToRgba`, and passes a fixed bytes-per-pixel of 4 to `ApplyFilter`. All of that assumes RGBA 8, so supporting other formats means every piece has to follow the chosen format. I'll add two public members to the encoder, `outputColorType` and `outputBitDepth`, defaulting to 6 and 8. The header, the row conversion, the row length and the filter distance all follow them.

The conversion belongs in the rows module as `FromPixels`, paired with `CanWrite` so the encoder and the converter agree on what is allowed. Palette is refused because writing it would need a palette search. Encode calls `CanWrite` right after taking the lock, before `BuildCrcTable`, the seek and the signature write. A refused pair therefore leaves the file untouched. Within `FromPixels`, RGBA 8 goes straight to `ToRgba`, so the default output does not change.

The row length now comes from `header.RowBytes(width)`, which has to round up for sub-byte depths so that a partial last byte is counted. The existing check that rejects `rowLength64 + 1 > 0x40000000` stays, and the staging size still derives from `rowLength + 1`. The filter distance is `header.BitsPerPixel() / 8` clamped to at least 1. At 1, 2 and 4 bits the PNG filters compare against the previous byte, not a whole pixel. Grey is the rounded luminance, and sub-byte grey keeps its top bits, packed most significant first with zero padding. For 16-bit, the documented behaviour is the 8-bit value followed by a zero byte. Adaptive filter selection itself is untouched.

Tests should run every accepted pair through libpng and compare the pixels. They should check widths that leave a partial last byte at 1, 2 and 4 bits, confirm that refused pairs such as palette or RGB 4 return failure with nothing written, and confirm that default output is byte-for-byte what it was. To make this easier, I'll move `Chunk`, an `IdatStream` extractor and `Fill` into the shared test oracle so the encoder tests can inspect the IDAT data directly.